Flag completion in the MEL editor offers only the flags that a command's database record lists. Flags that only the newer command facts know, such as button's -statusBarMessage, never appear, though the checks are about to accept them. Completion should offer the same full set of flags that the checks recognise, under either name, so the two stay in agreement.

Right now the completion context decides whether a dash after a command opens flag completion by asking checkedFlagsOf(command) whether it is empty. The item builder then lists every CheckedFlag whose long or short name starts with the prefix. That view is built from the database record alone. So a command that has flags only in today's facts gets no flag completion at all, and a command that has a record is missing the newer flags. The checker is moving to KnownCommandFlags, which returns CommandFlag values: record flags first, in record order, then the flags only the facts know. I'll switch completion to it too rather than keep a second flag list in sync. That also lets me drop the CheckedFlags include, since CommandFacts.h, which the file already includes, declares KnownCommandFlags.

Edge cases: some fact-only flags carry no short name, and the "-add-" style flag has an empty long name. The existing fallback to shortName for the shown name still covers the second case. Tests should pin down that completing "-sta" after "button " offers statusBarMessage. They should also check that the record's flags still come first and keep their order.